The inspection report says nothing useful about bundle signatures. In the raw part listing a bundle-signature part shows up as "unknown", and the per-package report skips it entirely. A reader cannot tell whether a bundle's head is signed, what the signature covers, or whether the installer would accept it. The report should name the part, say how many bytes it covers and whether the ed25519 signature verifies, and give the installer's verdict, including when the part sits in the wrong place. It should also say plainly when a bundle has no bundle signature at all.

Today `partName` has no case for the bundle-signature type, so the first pass labels it "unknown". In the second pass, `PackageReport` gives the stream a `wantedTypes` list that leaves that type out. The reader therefore never hands the part to the report, and a bundle's own parts are reported as if the signature did not exist. The per-member `Signature` part is handled through `reportSignature`. I want the bundle-level counterpart to sit next to it and follow the same shape: one line about what is covered, a validity word, and a "verdict:" line reading accepted or REFUSED. A refusal clears `ok`.

The installer accepts a bundle signature only when it is placed correctly. It must be the first part of the file's head and stand directly before a member's part 1. I can work out the header offset of the current part from `payloadOffset()` minus `PartHeaderSize`. Comparing that offset with `stream.headLength()` tells me whether the head up to here is exactly what precedes the part. The raw parts list from the first pass then tells me what type follows at that offset, and it must be `PackageHeader`. The cryptographic check itself I leave to `verifyBundleSignature` and do not reimplement it. The report states the byte range covered (0 up to one before the header offset). I print the head's SHA-256 only when the placement holds, because otherwise that digest would describe a different span than the one the installer would use.

I also considered inferring placement only from the streamed state. The raw list is already passed into the report for `reportSignature`, though, and it is the simplest way to see the neighbouring part.

For the "none" case I track a flag, `unsignedHead`. It is set when a header turns out to be a bundle header and cleared when a bundle signature is met. It is checked at the start of the next header read, where the code already reports a missing member signature, and it is reset there for the new record. A missing bundle signature is reported as a fact but does not clear `ok`, because unsigned bundles are not refused the way unsigned members are. I handle the part only while `!inPackage`, so a bundle-signature type appearing inside a member's parts is not mistaken for the bundle's own. `verifyBundleSignature` and `headDigest()` probably need a look to confirm what they expect of the stream's position and how they behave on a misplaced part.

Tests should cover these cases:
- A raw listing where the part is named "bundle signature".
- A correctly placed, valid signature that prints the byte range, the SHA-256 and "accepted".
- A valid signature in the wrong position that prints the placement message and "REFUSED" without a digest.
- A tampered or wrongly keyed signature that prints "invalid".
- A bundle with no such part that prints "bundle signature: none" once, without failing the report.